The candump line reader is stricter than the logs people actually produce. It rejects time stamps unless they carry exactly six fraction digits and are separated by single spaces. It refuses any CAN FD frame and any trailing R/T direction marker. It silently drops unknown flag bits of an 8-digit identifier. The trace importer also keeps its own, looser copy of this parsing, so the two disagree on the same line. I want one reader that accepts these real-world lines and reports FD frames and direction markers. The live bus should still take only classic frames.

Right now `parse` handles a leading "(seconds.micros)" through `parseTimestamp`. That function wants up to 12 digits, a dot, exactly six digits and a closing parenthesis. After it must come a single space, more spaces, an interface name and spaces. So "(17.12) can0 …", "(17)" and tab separators all fail. `parseFrame` then reads to the end of the line. A trailing " T" or " R" direction marker is therefore taken as bad data. "123##…" fails because the second '#' is not a hex digit. For an 8-digit identifier, anything without the error flag becomes extended and is masked to 29 bits. An identifier like 40000123 is then accepted with its high bits quietly discarded.

Meanwhile the trace importer carries its own `readFrame`. It has its own seconds parser and blank skipping, and it already takes direction markers. I would rather have one parser and let each caller decide what to accept. So I move the flexible behaviour into this file and have the trace reader call `CanDumpLine::parse`. The alternative is teaching the pipe backend's parser to be strict in its own way and leaving two copies, which keeps the drift that caused the mismatch.

Concretely, the time stamp becomes "seconds[.fraction]", optionally negative, with at most 12 digits of seconds. Fraction digits past the sixth are dropped and shorter fractions are scaled up. If a dot is present, at least one digit must follow it. I locate the closing parenthesis with `memchr` and parse only inside it. Blanks become space or tab on both sides of the interface. The frame token ends at the first blank. If anything follows, it must be exactly one character, R or T in either case. I store it upper-cased as the direction. For the frame itself, "##" plus one hex flags digit marks CAN FD, and FD allows up to 64 data bytes. Only the first eight bytes fit in the frame's data array. So I keep those, record the full byte count separately, and cap dlc at 8. I also reject an 8-digit identifier above 0x1FFFFFFF that lacks the error flag, and an error frame carrying R. Hex decoding moves to a constexpr 256-entry table, since this runs once per digit over large logs.

Edge cases: a negative time must apply the sign to seconds and micros together. "(-0.0000019)" should truncate to −1 µs. Thirteen seconds digits must fail, because the loop stops at 12 and then the position is not at the close. "123##R" must fail, since 'R' is no hex flags digit. 65 FD bytes must fail. Two markers or an unknown one must fail. I reset `*parsed` once the line proves not blank, so a failed call on such a line leaves no fields from an earlier call.

Callers need adjusting. The pipe backend's `takeLine` must reject lines that parse as FD or carry a direction, because the bus takes classic frames as candump and cansend write them. The trace reader requires a time stamp and counts lines over 8 bytes as skipped FD. It copies the frame, zeroes the identifier of error frames, and sets tx from a 'T' direction. Its old `readFrame` and enum go away. Whether any other user of `Parsed` relies on the old fields still needs a look.

Tests should pin each case. FD at 4 and at 12 bytes should parse with the reported length. The 65-byte case, non-hex flags and FD remote should fail. The lower-case 't' marker should come back as 'T', with unknown and doubled markers rejected. The short fraction, the no-fraction line with tabs, the negative long fraction, the 13-digit seconds and the 40000123 identifier each need a row. The bus also needs a check that it accepts only classic frames.